The command-line tests for corvane-dump take more space than what they check. One test shows that hex text, pasted data and standard input print the same as the binary stream. A second test walks a table of exit statuses and messages. The two share a fixture but repeat the same run, compare and trace pattern in separate loops. The helpers around them are also wordier than needed. I want these tests to be smaller and easier to read. The behaviour they pin down must stay the same, so that anyone changing the dump can see its whole contract in one place.

Today the fixture builds a shell command line: the quoted program path, the arguments, and redirections of standard output and standard error into two files in a temporary directory. It runs the line through system, reads both files back into m_out and m_err, and returns the exit status, or -1 if the shell did not exit normally. SetUp asserts that the directory path is not empty. The first test serialises a small dictionary and writes it as stream.bin. It formats the bytes as pasted hex text, mixing case and line breaks, and takes the --xml output of the binary file as the reference. It then loops over three other inputs and checks status 0, identical output and an empty error stream. The second test has its own table of arguments, status, output and error prefix.

The equivalence loop is really three more rows of the status table: the status is 0, the output equals the reference and the error is empty. If I fold them into the table, the separate test goes away, along with its own loop and assertions. The error comparison cuts both sides at the position of "...". When the expected error holds no "...", that position is npos and the comparison becomes an exact match. So an expected "" still demands an empty m_err, as the old loop did. The rows become a std::tuple with structured bindings in the loop, which does away with the anonymous struct. I need to make sure <tuple> reaches this file, directly or through an existing include.

To share the reference output, the serialisation no longer sits inside its own block. The BaseAutorelease pool then lives for the whole test. That is harmless, and it lets the stream string and binary path be declared const alongside each other. Writing stream.bin before building the pasted text changes nothing. The reference check that the output starts with the object comment for byte 0 and the full size stays. I will drop the streamed dump of the output on failure, since the table rows compare it in full anyway.

I will tighten run() as well. It will splice CORVANE_DUMP into the string by literal concatenation, read both files in one statement, and declare m_out and m_err together. Literal concatenation only works if CORVANE_DUMP is a string literal macro. The old std::string("'") + CORVANE_DUMP form would also accept a const char pointer, so I should check how the build defines it.

Removing stdlib.h and unistd.h needs a check that system and the WIFEXITED macros still get declared. sys/wait.h stays for the macros, and system probably arrives through <cstdio> or another header, but I should confirm rather than assume. Dropping the SetUp guard leans on TemporaryDirectory giving a usable path. I should probably look at how it reports failure. Otherwise an empty path would send the output files to the filesystem root.

The merged test must still pin down several things. The hex file, --data and standard input each print byte-for-byte what the binary prints, with nothing on standard error. A bad stream still prints the objects before the fault and exits 1. Unknown options and conflicting inputs exit 2. A missing file exits 3 with its path in the message. --help still mentions exit status. SCOPED_TRACE on the arguments keeps any failing row identifiable.